The cursor readout box in the plot can end up partly or wholly outside the plot. Near the bottom edge it hangs below the plot. Once it has flipped above the cursor and the cursor moves near the top, it can start at a negative y. Near the right or left edge it can run off the side. Part of the readout is then hidden.

The box should always lie wholly inside the plot and beside the cursor line, never over it. When the plot is too small for the box, its top-left corner should stay in the plot. The existing flip-with-hysteresis behaviour should otherwise be kept.

`PlaceReadout` takes the cursor point, the channel count, the plot size and a `ReadoutFlip` that it carries from one box to the next. It puts the box one pixel right of the cursor, or left of it when the flip says so, and below or above by the same kind of rule. The hysteresis keeps the box from jumping back and forth. The drawback is that the rule only decides the side; it never checks the result against the plot. `FlipsWithHysteresis` records this: with the cursor at y 363 the box sits at y 363 and runs past the bottom, and with the cursor at y 7 the box sits at y -101.

I want to keep the flip rule exactly as it is and correct only where the box lands. Rewriting the hysteresis would change when the box switches sides, and the existing steps pin that down. In those steps only the box position should change: 292 instead of 363, and 0 instead of -101. The flip flags and `OverTimeLabels` stay the same.

Horizontally, a box that would cross the left or right edge goes to the other side of the cursor line rather than being slid. Sliding could make it cover the line, which defeats the point of a readout beside the cursor. Right of the cursor the box starts at `cursor.x + 1`; left of it, it starts at `cursor.x - width - 1`. At cursor x 590 with a 190-wide box that gives 399, and with a 200-wide two-column box at cursor x 500 it gives 299. At cursor x 10 with the flip saying left, the box goes right to 11.

Vertically there is no line to avoid, so there I clamp: raise the box to `plot.height - height`, giving 94 for a 306-tall box in a 400-tall plot, or lower it to 0. The order matters when the box is bigger than the plot. With the box capped at the far edge first and then floored at zero, its top-left corner stays at (0,0) and the start of the readout stays visible. A plot too narrow for either side is the one case where the box may cover the line, and that cannot be avoided.

For tests, I'll update the two hysteresis steps and add a parameterized edge suite on a 600×400 plot. It covers a box that fits, the right edge with one and two columns, the left edge, the bottom, the top, and the bottom-right and top-left corners. Each case checks the exact top-left and that the plot contains the box. It also checks that the box lies strictly left or right of the cursor x. A separate test covers a 150×100 plot smaller than a 16-channel box, which must start at (0,0). The sizes behind the numbers are 190×306 for 16 channels, 200×306 for 20 and 190×108 for 5. I should note them in a comment so the expected values can be checked.